Handing a macro file to the program, by dropping it or passing it on the command line or to an already running instance, gives the caller no idea whether anything happened. Callers need to know whether the macro ran or is queued to run once connected. Then a declined, refused or ignored file can be handled, for example by trying the next forwarded path or opening it another way.

Right now RemoteCommands::RunMacroFile returns nothing. It quietly ignores names that don't end in .MCR, and it also ignores the call when the remote menu is unavailable or a macro is already running. Otherwise it passes the file to RunNowOrAfterConnecting. That helper runs the macro at once if remote_.connected is set. If not, it asks to connect. Declining, a failed StartRemoteControl, or still being unconnected afterwards makes it return early, and the last case also sets a "not run" panel text. The only path that goes on arms macro_.pending and pending_item_. Every one of these exits looks the same to the caller, so the main form cannot tell a file that was acted on from one that was dropped.

I will make both functions return bool. It is true when the macro ran immediately or was armed as pending, and false on every early return. RunMacroFile passes the helper's result through. MacroItemClick can keep ignoring the value. TMainForm::RunMacroFile gets the same signature, and the forwarded-path handling probably uses it. Tests should check four cases: false for a non-.MCR name, false while a macro is running, false when the connect prompt is declined, and true when connected or pending.